When the "File Search" view is listed again, by refresh, Back or Forward, it does not rebuild from what the search found. Hits whose file has since been deleted or moved stay in the list and lead nowhere. The view is also ordered differently from a normal folder: it is sorted inside the list view, which is slow because the control needs a message for every comparison. The pane should keep the search's hits and rebuild the view from them on every listing, dropping any hit whose file no longer exists. It should be sorted and totalled the same way an ordinary folder is.

Today `ListPane::Navigate` does its real work only when `search` is false. It adds the up-level row when that setting is on and the path is not a root. It then enumerates the folder with `CeFindFirstFile` and `CeFindNextFile`, builds a `qf::FileEntry` for each name that passes the hidden, system, ROM and folder filters, and sorts them into a local vector. Finally it inserts the rows in order. When `search` is true, none of that runs. Near the end it calls `Sort()`, which sorts the rows inside the list view itself. The comment in this function says that costs a message per comparison. Where the search rows come from in that case is outside this function. There is nothing here that rebuilds them or checks that the files still exist.

I want the pane to own the hits. A `SearchResultNode` records folder, name, attributes, a `FILETIME` and size, and `hits_` holds them in the order found, set through `SetSearchHits`. Navigate then treats a search listing like any other: it produces entries, sorts them once with the same key and direction comparator, and inserts them in order. I also drop the trailing `Sort()` call. I could have kept the directory path as it is and added a separate insertion loop for hits, but that would duplicate the entry construction and the sort. So I hoist the `entries` vector out of the directory branch and put construction in a local `add` lambda that both branches call. The sort-and-insert block then runs after either branch.

The lambda has to handle the time fields differently for the two kinds. For folders the directory branch uses creation time as found. For files it uses last-write time converted to local. A stored hit already carries the right `FILETIME` for its kind, so `add` takes both a `FILETIME` and a precomputed tick count. Folders use `Ticks(time)` and files use the ticks. The directory branch does the `FileTimeToLocalFileTime` conversion only for non-directories and passes `ftCreationTime` for the folder case. A hit passes `Ticks(hit.time)` for both. File sizes also go into `totalBytes_` from the lambda, so the status line totals the hits the same way it totals a folder.

Before building entries for a search, I erase every hit whose file is gone. I join folder and name with `qf::JoinPath` and treat a failed join as gone too. Otherwise I check `DeviceAttributes` against `INVALID_FILE_ATTRIBUTES`. The erase works on `hits_` itself, not on a copy, so a vanished file does not come back on a later listing even if a file with that name reappears. That is deliberate, since the list reflects the search as it was run. Hits skip `qf::IsListed` because they are shown as found. The up-level row stays in the non-search branch only.

Elsewhere, whatever runs the search needs to hand its results over through `SetSearchHits`. It must store file times already converted to local, as the struct's comment says, because Navigate will not convert them again. That caller still needs a look, along with any place that inserted search rows directly, which would now produce duplicates. The `reselect` logic is unchanged and still applies after insertion.

A test should pin down several things. A hit whose file is deleted disappears on the next listing and stays gone after the file is recreated. The search listing follows the current sort key and direction, not the order found. `totalBytes_` is the sum of the remaining file hits only. A folder hit shows its stored creation time while a file hit shows its stored local write time. And a plain folder listing still yields the same entries, times and total as before.